Starting an interactive panel run from the discretisation window hands its inputs to the solver through module-wide globals: panel and point counts, result file names and a clamped iteration count. A relaxed wake also gets no range check on its iteration count before the run starts. The run should instead receive one complete set of inputs as typed, and it should refuse an invalid iteration count for a relaxed wake up front.

Today StoreRunInputs writes into module globals. It stores the truncated chord and span panel counts and derives the point counts from them as 2n+1. It stores the three result names, taken from the labels with ToStdString and wxConvUTF8. It also turns the iteration field into an int, clamped at 2147483647 and at zero, because no check bounds it. As a result the run depends on hidden state. The grid window is moving to a settings value passed to a run function. I replace StoreRunInputs with a const RunSettings that returns a Panel3dInteractiveRunSettings. It carries the flow state, the geometry window's wing inputs (only when that window is open and not null), the sideslip taken from wing.beta, the counts and iteration count as typed, the slider value, wakeMode, and the result names converted through luvo::FileSystemName, as the grid window already does.

Truncation and clamping move to the run side, and the header needs Panel3dRun.h for the settings type that RunSettings returns. Because the iteration count is no longer clamped here, PassChecks must add IterationCountCheck for a run when wakeMode is 1. A relaxed wake is solved only inside its relaxation steps, so a bad count would otherwise go unchecked. Callers of StoreRunInputs still need a look. Tests should pin down that the check runs for wakeMode 1 with forRun only, and that the untruncated numbers reach the settings.